Albums tagged from a MusicBrainz lookup come out without artwork, even though the Cover Art Archive usually has a front cover for the same release. Users then have to find and embed covers by hand in another tool. When an album came from MusicBrainz, its front cover should go into every file imported, both from the app and from the command line. This should be on by default and possible to turn off. The cover server should be configurable. When no cover can be had, the user should be told why instead of the import silently going without one.

Today the lookup object keeps the chosen match, the panel and the raw reply. It paces MusicBrainz requests with a one-second RequestPacer, and nothing in it knows about pictures. Tagging passes panel fields, the album and the track count to the album job, with no image. I want the lookup to be able to say which MusicBrainz release is loaded, returning nothing when the album isn't ready, no match is chosen, or the match came from CDDB. On top of that it can fetch the release's front-500 image from the Cover Art Archive, following the redirect.

Fetching once per release matters. A tag-library run, or several imports of one album, shouldn't hit the archive again. So I keep the release id the cover belongs to, the picture itself, and a note explaining a failure: a 404 means there is no front cover, a failed fetch gives its reason, and a body that isn't JPEG or PNG means nothing gets embedded. The note is prepended to the raw reply so the GUI shows it, unless the lookup was aborted. It is also returned to the caller, so the command line can print it through MessageService. I trim trailing slashes from a user-given server URL. I refuse to fetch while busy_. The archive gets its own pacer. I also widen both pacers to 1050 ms, because network jitter could otherwise bring two requests closer than a second at the service.

Callers need more work too. TagFolder takes an optional cover. The command line gets --cover, --no-cover and --cover-server, and giving both flags is a usage error. The options page gets a checkbox that is checked by default, and the cover server becomes a stored setting. Tests should pin down the URL built from a server with a trailing slash, that a second call makes no second fetch, the three note texts, and that CDDB albums get no cover.